Our recording test label and group box assume someone has always handed them an event log. Any test that builds one of these controls without wiring up that log crashes as soon as the pointer passes over the control. That happens even when the test doesn't care about mouse notices. Tests should be able to use these controls freely and only opt into recording pointer events when they want them.

Right now `TRecordingLabel::MouseEnter` and `MouseLeave` push straight into `events`, and `TRecordingGroupBox::ControlMouseEnter` and `ControlMouseLeave` do the same. Yet `events` defaults to `nullptr` in both classes. So a test that only cares about `applied` properties, or about layout, dereferences null the moment real or simulated pointer movement reaches one of these controls. That gets likelier as other tests move to driving input through a shared testing layer. The fix is a null check. I put it in a small private `Record` helper in each class so the four call sites stay one line each. The label still forwards to `TLabel::MouseEnter` and `MouseLeave` whether or not it records.

I considered defaulting `events` to an owned vector instead. But tests compare a single shared log across the label and its parent group box, so a pointer the test sets is still the right model. Leaving it unset should simply mean "don't record". The strings are built before the check, which is cheap enough in tests. The class comments should say recording starts once `events` is set. A test should pin down both sides. A control with no log survives a mouse enter and leave. Once the log is set, the recorded order is still "enter X", then "parent enter X", or whatever order the existing tests expect.